The two queries that fetch a set's rows from the join of SET_TABLE, SET_BOX_MAP and SET_BOX each spell out the whole SELECT list, the join conditions and the ORDER BY. They differ only in which sets they pick. One fetches a single set. The other fetches a set together with every set that shares a goods with it. GatherSets reads those rows by column position, so the two texts must agree exactly. Today nothing keeps them in step, and a change to one can silently break the other. The shared part should be written once, and the results should stay the same.

Right now kChangedSetsJoin and kOneSetJoin are separate string literals. Each repeats "SELECT SET_TABLE.*, SET_BOX_MAP.AMOUNT, SET_BOX.* FROM SET_BOX_MAP, SET_BOX, SET_TABLE", the two join equalities and "ORDER BY SET_TABLE.SET_NAME, SET_BOX.NAME". Only the set condition differs. For the single set it is "SET_TABLE.SET_ID = ?". For the changed sets it is an IN over the sets that share a BOX_ID with the given set, unioned with the set itself, and that binds the set id twice. The rows go to GatherSets, which depends on the column order and on the ordering. A column added to one copy and not the other would misread the rows of the forgotten query, with no compiler help.

I want one small helper, SetJoinOf, that takes the condition and wraps it in the shared prefix and suffix, plus one comment saying the rows are shaped the way GatherSets reads them. I could use a macro or adjacent-literal concatenation so the constants stay const char*. That would keep the condition as pasted text, though, and would be harder to read than a function that says what varies. I pay for the function by making both constants std::string instead of const char*. The placeholder counts do not change: still two ? for the changed sets and one for the single set. The callers' bindings should therefore stay as they are.

What else needs checking: every place that passes kChangedSetsJoin or kOneSetJoin to a recordset's Open or similar. If those take const char*, they need .c_str(), or the overload taking std::string needs confirming. Both constants are now initialised dynamically at namespace scope. That is harmless as long as nothing reads them during static initialisation of another file, which I believe is the case, but it is worth a quick look. I also have to keep the spaces around the condition, a space after the final AND and before ORDER BY, or the SQL runs together.

The stale-row tests already cover the interesting case: 旁边的套装 and 工具套装 share a member row, one set is changed elsewhere, and the program must show the set as stored now and notice the neighbour. They build both sets by hand in two places. Alongside this I fold that setup into a CTwoSets helper that adds both sets through a table and finds 工具套装's index, or leaves it -1 if an add fails. The tests must keep passing unchanged in meaning. That pins down that both queries still return the same rows in the same order.